A track's slice decay and slice shift are plain floats. The audio thread writes them every block, a restore writes them too, and the state writer reads them on its own thread when it saves a track record. That unsynchronised sharing is a data race. These two values need to be shared across threads without one, and loop behaviour and saved presets must stay the same.

In processTrack, each block I clamp the modulated slice decay to 0 to 1 and slice shift to -0.5 to 0.5, then assign them to track.sliceDecay and track.sliceShift as plain floats. makeRecord copies them on the state writer's thread, so a save that runs during playback races with the block writes. restore also writes them. The fix is to make both fields std::atomic<float> in LoopTrack, set to 1.0 and 0.0 as before. Each scalar is independent and a relaxed load of a slightly older value does no harm, so relaxed ordering is enough and I need no lock or seqlock. Holding a lock on the audio thread would be worse.

Because the type changes, every place that touches these fields changes too. processTrack and the offline MixRender setup now store relaxed. stepSlicesAndGrains loads both before it calls computeSliceStep. makeRecord loads, and restore stores, still only when the value is present and finite. The preset test that calls std::isfinite on sliceDecay now gets an explicit load(). Tests should pin down that slices still render the same way and that a preset's decay and shift survive a save and reload.